When the text-reply engine dialect logs a container's state or a status it can't read an exit code from, it writes the engine's raw text straight to stderr. That text comes from the engine and the container, so it may hold any bytes, including terminal control sequences. The operator's terminal should show that text escaped rather than acted on.

In TextReplyDialect, the state reader cuts each line to 1023 characters. It then prints "container state: %s" with whatever own_status pulled out. The poll reader prints "can't read exit code in: %s" with the whole line. Both pass the bytes to fprintf untouched. Those bytes come from the engine's ps output, which a container name or status could shape, so escape codes reach the terminal as-is. The shared JSON parser, print_command_output and the wslc dialect have the same kind of call. So the fix is to pass everything through the one escaping helper in platform/terminal_text.h, not to write filtering code for each dialect.

I include that header and wrap both values in platform::escaped(...).c_str(). Only the printed copies change. state_from_text and the exit-code parsing still read the raw text, so the logic stays the same. A test should give a ps line with an ESC byte and check that stderr shows it escaped while state and exit code still come out right.